The hostile-name test for the runtime covers slashes, dot segments, percent signs, non-ASCII and reserved characters, but not very long names. A name of about 10 KiB should also reach the control plane as one path segment, with the command sent unchanged.

The test HostileNamesStayOnePathSegmentAndTheCommandGoesOutUnchanged walks a table of raw names, each with its expected encoded path segment. For each one it starts a fresh TestSteuerebene and checks the exact request paths for processes and cron pause and run. Nothing in the table is long, so a length limit, truncation or buffer problem in building or encoding URLs would go unnoticed. I add a name of 10 << 10 'n' characters. Since 'n' needs no escaping, the expected segment is the same string, and any change in the path would come from length alone.

The failure message currently streams n.roh in full. With a 10 KiB name that would flood the output, so I limit it to the first 20 characters with substr(0, 20), which still tells the short names apart. I also reflow the initializer to one entry per line so the long entry reads clearly. The runtime code may need a look if it caps segment length, but the test should pin that the full name survives in every path.